The department and district management dialogs each repeat the same modify and delete handling, and each keeps its own record list. Only the edit dialog and the captions differ between them. Factor out this shared behaviour so that each family supplies just its edit dialog. The behaviour users see must not change.

Right now CDepartmentListDlg and CBlockListDlg both derive from CMasterListDlg. Each holds its own list member (m_departmentList, m_blockList). Each overrides ModifyRecord the same way: cast the record, run its EditDepartment or EditBlock with a fixed "修改…" caption, then call UpdateRecord on its list. DeleteRecord is the same one-line cast and delete in both. The only real difference is the edit dialog and the caption text. The header comment for the new base says buildings share this shape too, so the duplication probably goes further than these two dialogs.

I'll add a class template over Record and List that derives from CMasterListDlg. It owns m_records, takes the modify caption through its constructor, implements ModifyRecord and DeleteRecord, and leaves a pure virtual Edit. A template, rather than a runtime base that passes CKvObject around, keeps the casts in one typed place and lets FillRows and OnAdd use m_records directly with RunAdd. DeleteRefusal stays per family because its checks differ. The constructors gain the caption argument ("修改部门", "修改小区"). OnAdd still passes its own "增加…" caption to Edit. Tests should pin down that modify, delete and their refusals behave as before, including the captions.